The 文字 (text) menu entry opens only a generic placeholder tool window, so pupils cannot write, check or save text-language programs. They also cannot open existing WORD or LED+TEXT files into it. The slot should hold a real text editor, like the icon and flowchart slots.

Right now createWindows fills form slot 9 with a bare ToolWindow that has the Moji.jpg background and the title 文字. It has no editing behaviour. The icon editor (8) and the flowchart editor (5) each have a dedicated window class. Text needs one too, so I'm putting a TextEditorWindow at the same index. I'm keeping index 9, not appending a new form, because the menu already opens slot 9 for 文字. The command-line opener will cast forms.form(9) to TextEditorWindow when a file is WORD, or an LED list carrying a TEXT section. That cast is only valid if slot 9 really holds that class. So the order of the adds must stay exactly as it is.

Supporting work happens elsewhere. The WordFile read/write logic, a grammarFault message, and moving cannotSave in the messages header all need attention. The recovery test should gain a "text" row for index 9. It should check that edits in the Qsci control come back after a restart, and that saving a faulty text answers Yes to the save-anyway prompt.